The PE test-support header doesn't match the project's formatter. Trailing comments on the offset constants sit in a ragged column, and the closing namespace comment has one space instead of two. Running the formatter rewrites the header, so the check isn't clean. Bring the header into line so the formatter leaves it unchanged.

The header declares kPeLfanewField, kPeHeaderOffset, kPeSizeOfOptionalHeaderField and kPeOptionalHeaderOffset, each with a trailing comment. The longest line, the one for kPeSizeOfOptionalHeaderField, pushes its comment one column further right than the others, so the comments don't line up. The closing brace is followed by one space before "// namespace zki", but the style the formatter applies wants two. The same pattern appears in the other PE sources being reformatted alongside this one. There, the closing namespace comments and aligned constant comments get the same treatment, and long lines are rewrapped or joined to fit a wider column limit.

The fix is purely whitespace. I pad the three shorter comment lines by one space to match the longest, and I add a space before the namespace comment. I could hand-tune the alignment differently, but that would fight the formatter and come back on the next run. The declarations and values stay exactly as they are, so no test changes. The only check that matters is that the formatter reports this file as clean and the build still compiles.